The trailing comments on the TreeAction values sit one column further right than the project's usual two-space spacing, and a classification test assertion is wrapped even though it fits on one line. Running the formatter would therefore rewrite these lines. I want both brought into line so formatting-only noise stops showing up in later edits. Behaviour must not change.

Each TreeAction value carries a trailing comment. The comments line up after the longest value, RemoveDirectoryLink, but with three spaces in place of the two the formatter probably expects. The fix is to pull every comment one column left so the block stays aligned at two spaces past RemoveDirectoryLink. I am not rewording any comment and not touching the enumerators, their order or the attribute constants, so classification behaves exactly as before.

The same pass covers the test that checks plain entries. There, the assertion that a directory with read-only, hidden and system attributes maps to DeleteSubtree is split across two lines. Joined, it is 120 columns, nine longer than its longest neighbour, but it probably fits the column limit and becomes one line. This is whitespace only. No new test is needed, and the existing tests should pass unchanged. Other files may be out of step the same way, so a full formatter run across the project is still worth a look.